The Calibration, Operation and Datalog menu items on the main window open nothing. They need to open their dialogs the way Alarms and the other wired windows already do. Each dialog should be modal over the main window and loaded fresh every time it opens. Operational control should be able to reapply the gyro scales. Datalog should be able to stop the main window's loop. Until then, calibration, operational setup and logging cannot be reached from the UI.

AttachWindows already fills in the main window's deferred hooks in form.later for frmAlarms, manual register access and the log viewer. Each hook builds the window, optionally positions it, and hands it to the ModalPresenter. The calibration, operation and datalog hooks are left unset, so those menu items do nothing. I'll set form.later.calibration, form.later.operation and form.later.datalog. Each one makes a stack-local window, frees it when presenter.present returns, and so reloads it on every opening. That matches the "loaded afresh, unloaded when closed" behaviour these forms expect. I'm not keeping them on the main window the way the log viewer is. They carry no state worth preserving between openings, and the new frmDatalog also holds a running log host that should not outlive the dialog.

The dialogs need two things from the main window, and I'll inject them as callbacks instead of giving the dialogs a frmForm1 reference. frmOperationalControl gets setGyroScales, which calls form.SETGYROSCALES(). frmDatalog gets clearMainLoop, which finds the "ckLoop" QCheckBox by object name and unchecks it. If the box is absent it does nothing. That is why QCheckBox gets included here. fmCalibration's magnetometer assistant hook stays unset for now, with a comment marking where it goes. Form_Load is called before presenting in each case. The screenshot driver's shots table should gain calibration and operation entries, triggered through MnuCal and mnuSampleRate. Those entries pin down that the actions reach the right dialog classes and that their controls are found by name.